When a video is paused and the user jumps forward, the time display keeps showing the old position until playback resumes. It should show the position jumped to right away, and each further jump should show its own new time, as already happens for sound files.

RefreshTime today skips DVDs and shows State().VideoPosition, clamped to zero below kVideoUnitsPerSecond. That stored position is only updated when playback runs. A seek while paused moves the graph, but nothing writes the new place back into the state. So the refresh redraws the stale value, and the display catches up only once playing goes on. I could push the position into the state from the seek path instead. Refreshing from the source is more robust, though, because any jump taken while paused is then covered. So before showing the time I ask Video().Position for where the graph stands and store it in the state when the call succeeds. If the query fails, I keep the old value. DVDs keep returning early.

The journey test should pin this down for a video as well as for a sound track. It should pause, press Right twice, and expect the time digits to change after each jump. The second jump matters because it catches a display that updates once and then sticks.